The screen tests that run Corvel on a pseudo-terminal carry more scaffolding than they need. Each launch hand-builds a copy of the whole environment. The signal-at-password-prompt check is a parameterised suite with its own row type, printer and instantiation. Row tables use named one-off structs. Scanning a folder for entries by name is written out separately here and in the settings-store tests. I want these tests shorter and consistent with the rest of the suite, with the same coverage: every signal case, the nohup case and the planted-pipe cases must still be checked.

Today `launch` copies `environ` into a vector of strings, puts the two Corvel switches in front, builds a null-terminated `char*` array from it, and calls `execve` in the child. That is why the file needs an `extern char** environ`. The child already runs its own code before exec: it sets up its session, lowers `RLIMIT_CORE` and may ignore a signal. It can just as well call `setenv` for `CORVEL_SKIP_SERVICE` and `CORVEL_NO_TOGGLE` and then `execv`. Strictly, `setenv` after `fork` is only sound when no other thread could hold the environment lock. This test starts none, so I will say that in a comment next to the call.

The signal check is a `TEST_P` over an `EndingSignal` struct, with `PrintTo` and a name lambda just to label rows. I would rather have one `TEST_F` on `Screen` that loops over a small tuple table of signal, keys and ignored, with a `SCOPED_TRACE` built from `strsignal` plus an "ignored" marker. That matches how the desktop-pipe test already walks its cases.

The catch is that the fixture assumes one Corvel per test. `atTerminal` opens a pty and launches, and only `TearDown` kills the child and closes both descriptors. So I split that cleanup into `end()`, have `TearDown` call it before `SimRootTest::TearDown`, and have `atTerminal` call it first. `atTerminal` also has to clear `shown_` and reset `seen_`, or output from the previous row would satisfy `shows` for the next.

Edge cases in the loop. After a row where Corvel is killed and reaped, `pid_` is already -1, so `end()` does not kill anything. In the nohup row Corvel keeps running, and the next `atTerminal` or the teardown kills it. `end()` does not reset `master_` and `terminal_`, but `openpty` overwrites them straight after, and `TearDown` closes the last pair once. On the very first call the descriptors are probably still at their initial values, and closing those should be harmless; I should check what they start as. One trade-off: an `ASSERT` failing in one row ends the whole test, so later rows go unrun. The trace still names the row that failed, and I accept that.

The desktop-pipe test swaps its anonymous struct for a pair of name and function, unpacked with structured bindings. Its scan for set-aside `desktop.` entries becomes a call to a shared helper in the sim-root fixture support. The helper returns the folder's paths whose names contain a given part, sorted by name. The settings-store test's `beside` has the same hand-written loop and should call the helper too. Matching "contains" instead of "starts with" is slightly looser here. Nothing else in the sim root probably contains `desktop.`, and the bare `desktop` pipe itself does not match. The test sorts the file types anyway, so the helper's ordering changes nothing for it.

What the tests must still pin down: for TERM and HUP sent by `kill`, and INT and QUIT typed as their control keys, Corvel dies by exactly that signal and the terminal echoes again. Under an ignored HUP, Corvel survives, restores echo, never echoes the password, and goes on to show the approval prompt. For each planted replacement of the desktop pipe, the click count matches the titles, and the set-aside entries are one regular file and one symlink, each still holding the original text.